Parallel page analysis currently spreads work across threads by the same per-worker page count the extractor uses. Analysing a page is cheap compared with each worker's own reading of the file and shared resources, so small documents get extra workers that cost more than they save. Analysis should only go parallel when a document has enough pages to make it worthwhile. Running on any number of threads must still send exactly the same pages to OCR as running on one.

Today analyse_ahead picks its worker count as the smaller of `threads` and `pages.size() / extractor::PAGES_PER_WORKER`, and it returns `ahead` with every entry empty, without running workers, when that count is below 2. The extractor's threshold suits extraction, where each page is expensive. Analysis is much cheaper per page, while every worker still pays for its own reading through `doc.reading_source()` and for the resources its pages share. So borrowing the extractor's ratio starts workers too early. I'll give analysis its own constant, PAGES_PER_ANALYSIS_WORKER at 64, with a comment explaining why, rather than retuning the extractor's value, which other code probably depends on.

The fallback stays the same: fewer than two workers means every entry is left empty and analysis happens in turn. The existing threads test uses only 40 pages, so with the new ratio it would likely never start analysis workers and would stop covering the parallel path. I'll raise it to 200 pages, which gives several workers, and add a page that must go to OCR near the end, page 170. That page belongs to a later worker, so the test checks that the OCR list on 2 and 8 threads matches the single-thread run, including that page.